Machine-readable folder listings (the extended, fact-based format) still describe a symbolic link as an ordinary file: they show its size and grant download or upload permission. This happens even when the link points outside the published folder or to nothing. Such entries should read as missing, with no size and no permissions, so clients do not try actions that will fail.

FormatMachineEntry builds one listing line from an SEntryInfo. It treats anything that is not a directory as a file. It prints size= for any non-directory whenever the size fact is requested, and it passes bMayDownload and bMayUpload straight through to the permission facts. By the time an entry reaches here, a link that still has S_ISLNK set in nMode is probably one that did not resolve to something the client may reach. Today it still gets the link's own size, and it gets whatever rights the caller allowed.

I'll detect S_ISLNK inside the formatter, force both permission flags to false, and suppress the size fact. The type stays "file" and modify and UNIX.mode are still emitted. Doing this here rather than in every caller keeps the rule in one place. A test should pin down the exact line for a 0777 link with size 27: type=file, a modify value, an empty perm=, UNIX.mode=0777, and no size.